The MurmurHash step uses 0 to mean "could not read the file", yet 0 is a legitimate hash. Empty files and any content that hashes to 0 are dropped as errors and logged "Unable to MurmurHash file". Such files should be grouped like any others, and only real read failures reported.

Today `FileItem::computeMurmurHash` returns a plain `quint32` and gives 0 when `readChunks` ends in `OpenFailed` or `ReadFailed`. A caller cannot tell that apart from a real hash of 0. An empty file hashes to 0 with seed 0, and so do some eight-byte contents. The fast stage probably checks for 0, and that is why it drops empty files with the error message. I will return `std::optional<quint32>`: `std::nullopt` on an open or read failure, and the value otherwise. I prefer this to reserving some other sentinel, because every 32-bit value is a possible hash. A stopped read still returns its unfinished value, which callers already discard. I will update the header comment to match.

`ProcessingStageMurmurHash` and any other caller need a look so they test `has_value()` instead of comparing with 0. The FileItem tests change: failures now check for no value, and the empty file should give `optional(0)`. The empty-files fast-stage test becomes one with two files whose content hashes to 0 and two other matching files. It should show both pairs grouped by hash with an empty log. The end-to-end fixture's empty files come out, so its total and done counts drop to 28 and 27.